The AVX-512 row-pair tail for packed 4:2:0 conversion still spells out raw `__m512i` types and calls `_mm512_avg_epu8` directly. Meanwhile the shared kernels now go through the register abstraction's `V` type and its helpers. This file should be written in the same vocabulary, so that the ISA-specific code stays readable and consistent across widths and does not drift from the shared body.

Today `PairRowEnds` loads four Zmm registers, splits them into components and computes luma, which it stores as low and high halves into `y0` and `y1`. It then builds chroma planes and averages them against a 128-bit-lane-swapped copy of themselves before storing U and V. The locals are typed `__m512i`, and the rounding average is a bare `_mm512_avg_epu8`. The wide kernels elsewhere now name the vector type as `Isa::V` and use `Isa::AverageBytes`, so this file reads like a leftover. I'll type `luma`, `planes` and `combined` as `Zmm::V` and route the average through `Zmm::AverageBytes`.

I'm leaving the `_mm512_shuffle_i64x2` lane swap and the two 128-bit stores as raw intrinsics. The abstraction probably has no equivalent for them, and inventing one for a single use isn't worth it. I should confirm that `Zmm::V` is `__m512i`, so those intrinsics still accept it, and that `Zmm::AverageBytes` is the rounding unsigned byte average. Then behaviour is unchanged, and the existing output-comparison tests for odd-tail widths against the scalar path should still pass byte for byte.